Several test fixtures that drive the running program (the installer, config pages, lookup engine and hot-key lookup tests) each repeat the same suite setup: a shared settings link, clearing the program's registry, and re-enabling settings. This duplication drifts, and the fixtures already disagree on steps. One common setup that every such fixture uses consistently is wanted.

Today the Installer fixture derives straight from ::testing::Test. It keeps its own static std::unique_ptr<TSettingsLink> Link, created in SetUpTestSuite and reset in TearDownTestSuite, and defines it out of line. Its SetUp calls ClearProgramRegistry and ASettings::SetEnabled(true) after ForgetInstallation. The other fixtures carry near copies, but the Engine fixture never calls SetEnabled. That is exactly the drift I want gone. I'm moving the link lifetime and the per-test reset into a shared TProgramTest base, declared in ProgramTest.h, and having each fixture derive from it and call TProgramTest::SetUp() first.

A plain helper function wouldn't cover the suite-level static link, so a base fixture fits better. Order matters. The base SetUp has to run before ForgetInstallation and before the write of OpenInNewBrowser, so that it doesn't wipe that value. I should check that the base does both the registry clear and the enable. The existing tests, unchanged, are what pin this down: the installer tests still have to find the user's OpenInNewBrowser setting untouched.